Exporting a large quarter to the federal portal or the avia report sits on one step of the progress bar for a long time with no visible movement, so it looks hung. Users want the bar to keep moving inside such a long step.

The exporter base class can report progress only through DoProgress and OnProgress, which give whole steps. A report that has one big step (the portal XML writes all substance rows in that one step) therefore shows nothing until it ends. I am adding a second signal that carries the step and a share of it in thousandths. The base class keeps the last step and permille it sent in m_stepShown and m_permilleShown. A caller that reports after every row then produces at most about a thousand emissions per step instead of one per row, and each goes through the thread's direct connection from the exporter. Counting raw rows in the signal would push that throttling onto every listener.

DoStepProgress takes done and total as qint64. It clamps done to the range 0..total and gives 0 when total is not positive, so a bad count cannot push the bar past the step. The two members start at -1, so the first report always goes out. The export thread has to forward the new signal and disconnect it after Perform. The dialog has to scale its bar so one step becomes many units. A test should check that repeated equal shares emit once, that a changed step or share emits, and that done beyond total or a zero total stays within 0..1000.